The robustness test that checks how much memory a document and its property tree take is long and lax. It builds eleven kinds of half-megabyte dense file, quietly skips any the parser refuses, only demands that four of them are read at all, and needs its own helper and a named constant to compare against. The promise should be pinned down more directly: the densest files that are accepted must actually load, and must stay within 64 times their size. The check should live with the refusal test it goes with, and be short enough to read at a glance.

Right now ADocumentAndItsTreeTakeAtMost64TimesTheFileSize is a separate test. It wraps pieces in a Node element, repeats each until the file is about half a megabyte, and measures heap growth through a heapInUse helper around mallinfo2. It compares the ratio to PropertyStore::MAX_MEMORY_PER_BYTE. When parseBuffer refuses a file it just continues. The only guard against refusing everything is EXPECT_GE(read, 4). So a regression that starts refusing a kind of file we mean to accept still passes, as long as four others load. Eleven kinds of file is also more than the claim needs.

I will end that test and put a short loop at the end of WideAndDenseFilesAreRefusedWithTheReasonLogged. That test already has the problem sink installed and already shows the other side of the bound, a wide file refused with "would take more than 64 times its size". The loop takes three dense shapes: "<ab/>", "<a>x</a>", and "<a b=1 c=1/>" for attributes. It repeats each 65536 times under a plain root and asserts that parseBuffer succeeds. That way a refusal is a failure, not a skip. Then it reads the document and expects the growth in mallinfo2().uordblks to be at most 64 times text.size(). I write 64 directly, matching the message the same test checks, instead of going through a ratio in double. The helper and its comment go away, and I read mallinfo2 inline. setProblemSink(nullptr) stays last, after the loop.

Some edge cases. The old comment noted that sanitizers keep no malloc count, so uordblks is 0 there. Before and after are then both 0 and the check passes trivially, as the old ratio did. The subtraction is unsigned. Document and store are both still alive at the second reading, so the count should only grow, but a drop would wrap and fail loudly, not pass. Attribute values without quotes have to be accepted by the parser for the third piece, and the ASSERT_TRUE will tell me if they are not. The pieces now sit directly under root rather than inside a Node element. I still need to check that readDocument builds a tree from them, so the measurement covers document and tree together as the comment claims.

The test should pin two things: each dense shape at this size is accepted, and its memory stays within 64 times the file size. The refusal cases earlier in the same test pin the opposite side.